Several test sources each define their own file-local helpers under the same short, generic names: a 48 kHz sample-rate constant, a helper that maps a parameter id to its dense index, a text-narrowing helper, and shared parameter-index constants. Once these files are compiled together in one translation unit, as a combined or unity-style build probably does, those names collide and the build fails. The tests should build cleanly in that setup with no change to what any test checks. Each file's helpers should get names that cannot clash with the others'.

In the prepared-rack tests, the sample rate is a constant named `kRate` set to 48000.0, and a one-line helper `dense(ParameterId)` returns `params::indexOf(id)` cast to `std::size_t`. Both are used throughout the file: in `linearEqStage`, in all but one `rack.build` call, in `testing::flatNoiseProfile`, in `rackLatency`, and in the `setParameter` and `values()` lookups. Other test files define the same kind of helpers under the same or similarly generic names. The EQ response tests have their own `kRate` and `eqOn`. The golden tests have `kRate` and `kRamp`. The editor tests have `kDepth`, `kRecovery`, `idOf` and `narrow`.

Each of these works when its file is compiled on its own, because the names are file-local. The trouble probably comes from building several test sources as one translation unit. There, file-local scope no longer separates them. Two `constexpr double kRate` definitions at the same scope become a redefinition error, and two `dense` or `narrow` functions with the same signature collide the same way. Nothing is wrong with the tests' behaviour. Only the names get in the way.

I could wrap each file's body in its own named namespace, or keep the test sources out of the combined build. A namespace per file would work, but it adds a level of nesting to every file, and any existing `using` lines might then need a look. Excluding the tests would throw away the build speed-up the combined build is for. The smallest fix is to give each clashing helper a prefix that names the file's subject. In this file `kRate` becomes `kPreparedRate` and `dense` becomes `preparedDense`. The other files get matching prefixes: `kResponseRate` and `responseEqOn`, `kGoldenRate` and `kGoldenRamp`, and the editor's helpers get an `editor` prefix. The reader still sees at a glance what each one is.

The values must stay exactly as they are. The rate is still 48000.0, and `preparedDense` keeps the same body. Every use needs renaming, including the less obvious ones: the `at48` rack in the bypass test, the `profile` setups built from the rate, and the `setParameter` call on `kTrackThreshold` inside the block-cutting loop of `BlocksGiveTheSamplesOfFrames`. Missing one would leave a reference to the old name, and that fails as soon as the file is built alone. This file also defines other generic helpers: `neutralStage`, `linearEqStage`, `clipQualityStage` and `program`. I am not renaming them here. Whether they clash with a helper in another test file still needs a look, and the same goes for the many identical `static_cast` one-liners elsewhere.

Names imported through `using testing::...` and `using namespace stage_ids` are shared declarations, not local definitions, so they should not clash. I leave them alone. Identifiers such as `kGateThreshold`, `kClipQuality` and `kTrackThreshold` come from `stage_ids` and stay as they are.

No test should change what it asserts. The existing expectations are the check: latency of 95 for the glue-plus-clip rack, ramp length 240 at 48 kHz, refused builds leaving the rack unchanged, bit-exact block and frame output. They should all hold exactly as before. The real proof is that every renamed file still compiles and passes on its own, and that the combined build now compiles these files together without redefinition errors.